The fee-inquiry lookups for a student, the payment history and the basic student details (class, section, terms paid, phone), are run again and again as staff move from one student to the next. Each call today sends and prepares the same SQL text from scratch on the server. That is wasted work on a path that runs constantly at the counter. The same kind of per-student statements in receipt saving, auto-fill and class upgrade are being moved to statements that stay prepared on the connection. These two inquiries should behave that way too, with unchanged results and error reporting.

At present, paymentHistory and studentInfo in FeeInquiries each build a fresh QSqlQuery on the passed database and hand it to feesql::exec with the SQL text and the student id. Every call prepares the statement anew. The history query is a join of fee with bmast and brmast, kept left so that cash receipts show an empty bank. The studentInfo query is a join of studmast with clmast. Only the bound studid changes between calls, so the statement is an obvious candidate to keep prepared. Receipt saving, auto-fill and the batch upgrade are already moving to CachedStatement for the same reason, and these inquiries should follow that pattern rather than grow a separate cache of their own.

The plan is to replace the local query with a CachedStatement built from the db and the same SQL text, run exec with the student id and the error pointer, and return false when it fails, as now. After that, a reference named query is bound to the statement's query(). The row-reading code below can then stay as it is, and the inquiry output does not change. I keep the comment about cash receipts and note that the statement is kept prepared because it is asked for student after student. The early return in studentInfo for a null or blank id stays ahead of the statement, so no prepare happens for an empty selection.

One thing I need to check is that query() gives back a reference which stays valid for as long as the local CachedStatement lives. It should also be reset before each exec, so rows from a previous student do not linger. A test should run paymentHistory for two different students in a row on the same connection and check that each gets only its own lines, with cancelled receipts still marked. It should do the same for studentInfo, and check that an unknown id leaves found false.